Several instances of the plugin in one process share one tempo sender, and hosts run each instance on its own audio thread. Yet the console lines from the sender and the transport messages still go through buffered stdio and a flush on every line. Lines from several threads could mix or stall each other. Nothing tests that concurrent instances each get every tempo to the daemon with no lost or extra sends. Nothing pins what happens when an Audio Unit host gives no sample position. I want console output that holds up under concurrent audio threads, and tests that pin both behaviours.

Today `TempoDatagramSender::send` writes its diagnostics through a local helper that calls `fwrite`, `fputc` and `fflush` on stderr. That covers the first-send "Initializing UDP socket" line, the every-50th-send summary and the "UDP SEND FAILED" line. The processor's `reportTransportEdge` does the same on stdout for the START_SYNC and DAW_STOP messages. Each line takes several stdio calls, each of which may take the stream lock. With one sender shared by every instance and each instance on its own audio thread, lines could split or mix, and the flushes add more work to the audio path.

I plan to send all of these through one shared console-line writer that takes a file descriptor, `STDERR_FILENO` or `STDOUT_FILENO`, and a line with an optional length. Each call site then uses one routine instead of two local helpers, one per file. I need to check that the writer emits the text and newline together, since keeping each line whole is the point. In the sender, `snprintf` returns the length it wanted, not what it wrote. So a small helper should clamp that length to the buffer capacity minus one before passing it on, as the old helper did. Otherwise a long tempo string could make the writer read past the buffer.

I don't want a mutex around the output. The send path runs on audio threads, and a lock shared by several instances is the kind of contention I'm removing. The existing atomics stay: `socketInitialized.exchange(true)` still makes the initialization line appear once, even if two instances race on their first send. The fetch-add on `sendCount` still gives each send its own count, so the every-50th line comes from whichever thread hits that count.

The first new test starts four hosts, alternating VST3 and AU. Each is rolling at its own tempo, from 100 upward by one, with Link sync off. Each runs 200 blocks on its own thread. The threads spin on an atomic ready counter so that they start together, including on their very first send. The test expects exactly 800 datagrams, 200 for each tempo formatted with two decimals. It also expects the shared sender to report 800 sends and zero errors. The sender is process-wide, so I still need to check how the harness resets its counters between tests; otherwise the exact count depends on test order.

The second new test covers an Audio Unit host with no time in samples. The first block has playing false, no BPM and sample position 4096. The second block clears the sample position and moves the PPQ to 8. The host should stay not playing, because only the flag counts. `lastTimeInSamples` and `bpmEstimateSamples` should both stay at 4096, and `bpmEstimatePpq` should stay 0.0, so no tempo estimate is made from the PPQ jump. Every BPM datagram should carry 120.00, the tempo used when the host gives none.

The test file needs the sender header plus `<algorithm>`, `<atomic>` and `<thread>`. The two source files drop `<cstdio>` where it is no longer used and take `<unistd.h>` for the descriptor constants.